The printed "Resumen Final Especifico" report has eight amount columns that are too narrow on a portrait Letter page. Amounts in the tens of millions, and their totals, get cut off or crowd each other. The report should print these figures in full and still stay readable.

Right now `TfrmRes_Fin::buildReport` sets the page to Letter portrait with margins 8/10/8/10. It lays out the headings with a 20-unit "Fecha" column, then eight columns each `w = 22` wide, starting at x = 20. That gives 20 + 8×22 = 196. This fills a portrait content width, but 22 units is not enough for a masked amount in the tens of millions, and even less for its total. Shrinking the font would only trade one readability problem for another. So the better choice is to turn the page to landscape and widen each column to 28. That puts the last column's right edge at 20 + 8×28 = 244. This should fit the landscape content width, but I still need to check it against `contentWidth()`.

The other summary reports are getting the same landscape treatment, so this keeps them consistent. Because the headings use the same `w` as the detail and summary fields, those should follow along. I should still confirm that nothing further down uses a hard-coded x position. I also need to confirm that `addBalancePrintHeader` places its right-hand items relative to the content width rather than at fixed portrait coordinates. A test should check that the page is landscape and that the rightmost amount column ends inside the content width.